When I scroll back in the terminal view, nothing shows how far back I am or how much scrollback there is, and the only ways to move are the wheel or the keyboard. I want a vertical scroll bar over the right edge while the view is scrolled back, hidden again at the bottom. Dragging it should scroll the history.

Right now TerminalView keeps a scrollOffset measured in lines from the bottom and repaints through flushFrame, but there is no position indicator. I'll own a QScrollBar child, hidden by default, and refresh it from flushFrame so it follows every scroll change. Its range runs from 0 to the scrollback size, and its value is size minus scrollOffset, so the maximum means live output. I hide it at offset zero rather than keep it always visible, so it doesn't cover the right column during normal use. I set its values under a QSignalBlocker so the refresh doesn't feed back into setScrollOffset. Dragging goes the other way, through valueChanged, as size minus value. The bar also needs an arrow cursor over the text area and geometry from contentsRect.

The test feeds 100 lines and checks that the bar starts hidden. At setScrollOffset(10) it must appear with maximum minus value equal to 10. Setting the value to maximum minus 30 must give offset 30, and setting it to maximum must return to 0 and hide the bar. Visibility updates happen when flushFrame runs, so the test waits for them with QTRY_VERIFY.